The play tests say nothing about two things players and stage authors rely on. First, a hero that moves through a flow started by a held direction key: it should walk at the speed the flow asks for, face that way, stop as soon as the key is released, and the camera should keep it centred. Second, a stage whose flow uses a command kind the game does not know: it should not close the game. The kind should be treated as the do-nothing kind, and the problem should be written to the game's report log exactly once. Both behaviours need tests so they cannot silently regress.

The flow play tests already cover stage-start flows and trigger handling. What they do not cover is the path where a key condition starts a hero flow every frame and the camera responds to the resulting movement. Nor do they cover a command kind outside the known table. I want two new tests in this fixture that pin these behaviours through real frames, not by calling internals. Whether the engine already does all of this correctly still needs a look while I write them.

For the walking test I give the hero one flow with kTriggerAlways, keyRepeat set to 1, and a KeyStep condition for the right direction. Its single kStraightMove is a zero-duration PlainMove(3, 50). By the stage's rules that is one 5-pixel sub-step per frame, which stays under the maximum speed of 6, so the cap never interferes. I set m_nWidth to 40 in the header so the stage is wide enough that the camera is probably not clamped at the right edge after 60 frames. The expectations are these: the scroll starts at 320.0 at the left edge, the hero is exactly 300 pixels further right after 60 frames of DIR_RIGHT, and facing is 1. The scroll should equal hero.x minus (320 minus half the hit width), which puts the hit box in the middle of the 640-pixel view. Five neutral frames afterwards must leave x unchanged, which shows the flow only starts while the key is held.

For the unknown kind I use a placed Flyer with groupCount 1 and groupStepX 64, so one definition produces two members. Its flow begins with a kind-100 command lasting a tenth of a second, followed by a small straight move. The two members matter. If the report were issued per instance or per execution, the log would hold the line more than once. Expecting exactly one line, "Command kind 100 is unknown; it is read as kind 0" with CRLF, forces the check to happen once per definition when the stage loads. I also check that the stored m_nKind in the definition is now 0, so the rewrite is durable and not just a branch at run time.

Timing edge: treated as kind 0, the command should hold still for exactly its duration, 6 frames at one sub-step a frame. So the member's x stays put for 6 frames and moves by 1.0 on the 7th. That catches an off-by-one in either direction. TakePosted(WM_CLOSE) must be 0, which shows the unknown kind is not treated as fatal.

The test opens the report log in a temporary GameFolder through CreateReportLog, so I need to include core/ReportLog.h. It also resets the harness before reading the file, because the log is probably only flushed or closed when the game shuts down. Reading it earlier could give a truncated result.